Reading text from a screen region should not depend on the viewer, and whether a recognition run is under way should be known in one shared place. Today each handler keeps its own copy of the busy flag, kept in step by a signal, so copies can drift and handlers stay tangled together.

Right now readScreenRegion takes a ViewerHandler and a RecognitionHandler. It asks recognition.running() to refuse a read while a run is under way, and it hands the captured picture to viewer.takeInPicture. ViewerHandler has its own m_runActive flag, set through a runningChanged connection, and the ways in (open folder, open file, paste, capture) are built inside ViewerHandler by addWaysIn. I am moving those ways in to their own WaysInHandler and making a single RunState, owned by the main window, that every handler reads. With that in place, readScreenRegion needs, beside the Platform and RecognitionHandler, a const RunState, which it uses to refuse with RecognitionHandler::busyMessage(), and a WaysInHandler to take in the picture.

Putting the run check in one RunState is better than keeping per-handler flags. Those flags depend on a signal being connected, and one missed connection leaves a handler wrong. The order inside readScreenRegion stays the same: the refusal comes before captureScreenRegion, so the screen never freezes during a run. A cancel still returns quietly, and a picture that takeInPicture rejects still stops the read. The header's forward declarations change to RunState and WaysInHandler. Callers such as FrmMain::readScreen probably need to pass runState() and waysIn(). A test should check three things. A run under way gives the busy message and no capture. A capture problem is shown to the user. A picture that is read goes through the ways-in handler before recognition starts.